On the downloads screen, the page counts under a header's ring (for example "2546 / 3000") can get clipped or truncated when the figures are long. They should always show in full at any value with that many digits, and they should stay inside the header's content area rather than spilling past its edges.

The status label in a downloads header shows the page counts as text like "2546 / 3000". Its width probably comes from some fixed value, or from the ring's width, rather than from the text itself. So four-digit counts, or wide glyphs, can clip. Sizing the label to whatever text it currently holds would make it jump as the count changes. Instead, I plan to reserve the width of the widest text with the same digit count, which I'll measure with "8" in every digit position using the label's font through platform::ui::TextMeasurer. I'll then centre or clamp the frame so its x is at least 0 and its maxX doesn't go past the content view's bounds width.

The header's layout code needs this change. The test also needs the Font header for TextMeasurer. The test adds a record at 2546 of 3000 and forces a layout on header 0. It then checks three things: the text is exactly "2546 / 3000", the label's frame width is at least the measured width of "8888 / 8888", and the frame sits within the content view horizontally.